A fanotify watch that passes over mounts it cannot mark learns of them only once, at start. When a mount is later made or removed below the watched tree, the combined per-mount source never finds out. The new mount goes unwatched, and the inotify part for a mount that went keeps running. The source should follow the mount table so the watch stays complete as mounts change.

Today FileSystemMarks keeps passedOver as a plain vector of relative path strings. It is filled in MarkMountsBelow and checked by prefix in PassedOver. StartFanotifyPassingOver copies it once, and the per-mount source starts one inotify part per entry. Later mount changes are probably not compared against it at all. Comparing needs more than the path, so I will store the whole MountLine and overwrite its path with the relative one. PassedOver then reads .path, and StartFanotifyPassingOver pushes each entry's path. I also add passedOverMade and passedOverGone, which accumulate differences until the per-mount source takes them through a new TakeMountsPassedOver. That call swaps the lists out and clears them.

The per-mount source needs the filter and exclusion kept so it can start parts later. It also needs an EndPart that removes a part from epoll and stops it. The polling comment changes because a subtree now always has the epoll set. Where the mount table is reread to fill the made and gone lists still needs a look. Tests should pin these down: a mount made below gets listed and watched, its removal stops the part, and each take drains both lists.